A ROM folder whose path is not valid UTF-8 comes back wrong after it is chosen in the options dialog and saved. Only its text is stored, and the lost bytes do not return. The exact folder path should survive saving and reloading. A path typed or edited by hand should still take effect.

Today the settings header offers only Folder and SetFolder, and both deal in QString. The folder is stored as text under the "Rom Type N Dir" key. A path whose bytes are not UTF-8 loses bytes on the way to text, so the folder that comes back is not the one the user picked. The options dialog passes text as well, so a path from BrowseForFolder is damaged before it is ever saved. The fix is to add FolderPath and SetFolderPath, which take and return the path as a std::string of bytes; the header needs <string> for that.

I keep the text key so the value stays readable and editable, and I store the raw bytes in a second key only when converting the text back does not give the same bytes. When the round trip is exact, I delete that second key. On reading, BytesOf settles between the text and the bytes, so that a hand edit to the text wins. Folder and SetFolder stay as thin wrappers over the byte calls. The options dialog has to keep the chosen bytes next to each box, and its Changed check should compare paths, not text. A test should pin down that a non-UTF-8 path round-trips, that a UTF-8 path writes no byte key, that an empty path deletes the value, and that edited text takes precedence over stale bytes.